The title screen shows only the chosen game's name and stats while the dial turns. Players get no visual sense of what each game type looks like before starting. The screen should show a preview of the selected game, and the preview should update whenever the selection changes.

Right now CAppTitleForm::open builds the dial, both dial buttons and the stats fader. It inits the dial and fader with settings_->currentGameType. showChosenGame then sets the name gadget and tells the fader the new type, and drawForeground draws the fader, dial and buttons. I'll add a preview component that follows the same pattern. It is owned through a unique_ptr and built with nothrow in open. Open fails with QZ_ERR_NO_MEMORY if it is null. It is inited with the current type, and its error return is propagated like the dial's and fader's. showChosenGame calls setGameType on it, and it is drawn first in drawForeground so the fader and dial sit on top. The header needs a forward declaration, the member and a preview() accessor so tests can reach it.

Other pieces change with this. The local kGameNames table is dropped in favour of AppGameNameString from the new-game form header, so both forms probably share one lookup. A zero result still falls back to "Not Available". I'm also adding onMenuEvent, which forwards to app_->onMenuCommand and passes the event on when app_ is missing. A test should pin down three things: the preview gets the initial type on open, it follows dial turns, and an out-of-range type still shows "Not Available".